The item table checker treats each text line as a row. When a spreadsheet saves a cell holding a line break, it quotes the cell and the cell spans several lines. The check then splits that row apart and reports problems at the wrong places. Every quoted cell is also counted as a finding, even when it reads exactly as it shows, so clean tables fail. Findings should name the cell the way the sheet does (for example B7) and give the file line where the row begins. Harmless notes should be shown only on request, through `--notes`, and should not change the exit status. A table saved with commas or semicolons, or saved under a slightly wrong name, should be explained rather than just reported as empty or missing.

Right now `CTableCheck::Check` reads the two header lines with `GetNextLine`, splits them on tabs with `SplitCells`, and `CheckRows` does the same for every following line. It counts `nLine` from 2 upward, and that count is both the reported location and the key for duplicate names. This is wrong as soon as a quoted cell contains a line break. The reader sees two short rows instead of one, and every later location is off. The converter's own row reader already understands quoting, so I want the checker to read through `GetNextRow` into an `STableRow` (cells, how many file lines the row took, and which cells were quoted). That way the checker and the build agree on what a row is.

That leaves two numbers per finding, and they are not the same. One is the row as the sheet counts it, with header rows 1 and 2. The other is the file line where that row starts. I'll make `Report` take the sheet row and look the line up in a `m_lineOfRow` table. The table starts as {0} so whole-table findings stay 0:0. After the header it becomes {0, 1, 1 + groupRow.nLines}, and `CheckRows` extends it row by row, starting from the first body line. `SProblem` gains `nRow` so the front end can print an A1-style name, and `ColumnLetters` turns the cell number into letters.

The zero-byte finding is the exception: it is a byte offset in the file, not a row. So I'll push it with its computed line and `nRow` 0 instead of going through the row lookup. The duplicate-name message should still cite the earlier file line, so the map stores `m_lineOfRow[nRow]`.

Quoted cells need a rethink. Today `CheckQuoted` always emits a finding that the cell "is quoted", which turns harmless spreadsheet quoting into a failure. Instead I'll compute what the converter is actually given using `IniValueOf`, only when the cell is quoted or starts with a Unicode minus sign. All other cells keep their own bytes. I'll check that value normally, and add a note only when the cell produced no problem, which I detect by comparing `m_problems.size()` before and after. Notes carry `bNote`, and `ProblemCount` excludes them, so the exit status can stay 0 for notes only. `WithoutPercent` no longer belongs to this file's local helpers; it is probably shared now, and I should confirm where it lives.

The remaining edge cases are these. If the file has no first row at all, I'll fill `groupRow` with one empty cell so `cells[0]` stays valid. If the group row comes back as a single cell and `WrongSeparatorOf` recognises comma or semicolon separation, I'll say so at 1:1 and stop, rather than reporting a bad header. For a missing table, `LookalikesOf` supplies files that look like the intended name, and the message tells the user the table must be named exactly. I still need to check how `GetNextRow` treats empty lines. The old loop skipped them but still counted them, so `nLines` must include them or the file lines will drift.

Tests should cover several things. First, a body cell with an embedded line break, checking that later findings keep their sheet row while the file line advances by the extra lines. Second, the same in a header cell. Third, `ColumnLetters` at 1, 26, 27 and 52. Fourth, a quoted cell with no problem, which should produce one note and leave `ProblemCount` unchanged. Fifth, a quoted number with a decimal comma, which should produce a problem and no note. Sixth, a comma-separated file, a misnamed table, a minus-signed number, and a zero byte reported at its file position with row 0.